Checking an imported Arrow batch runs on one thread. Each column's buffers are checked in turn, and a text column's cells are scanned for UTF-8 row by row. On wide or long batches this step is slow, even though the session already has threads it could use. The check should be spread across those threads. The reported fault must not change: it is still the first one in column order, then in row order, exactly as a serial check would report it.

Today check_batch checks the batch struct. It then checks the columns one after another, and check_column scans a text column's cells with first_bad_cell, returning on the first bad row. I want to give check_batch an optional capsule::Runner that defaults to empty, so current callers keep the serial behaviour. The header has to include capsule/parallel.h, and ArrowFeed has to pass in the session's runner. First, each column is checked on its own Reach. Then the UTF-8 scan is taken out of check_column and split into row stretches; a column gets more than one stretch only when it has enough rows. The stretches run side by side. I could hand the whole column to a single task instead, but one long text column would then run serially.

The subtle part is the ordering. Any task may finish first, so the fault to report is chosen after all tasks are done, from the checked results and stretches. I walk columns in order, stop at the first failed column, and within a column take the earliest stretch that found a bad cell. A broken column that comes after a bad-text column must not hide that text, and a broken column that comes before one wins. Every claim is checked before any byte is read, so checking a later column is safe whatever an earlier one holds. The test should use a runner that runs its bodies in reverse order over enough rows to create several stretches. It should compare against the serial result for bad cells in two rows, a bad cell in an earlier column at a later row, and broken columns before and after the bad text.